When a builtin word is written with a stray "of" before its value, error E0109 marks only the word. Its hint, though, offers a rewrite that replaces the word, the "of" and the value together. The report should mark that whole stretch, so the underline matches what the suggested fix replaces.

In read_with_of I build the E0109 diagnostic with word.span and the texts of the "of" token and the word. Just before that, I parse the value with parse_unary. If that fails, I attach the example hint and the span stays on the word, which is fine because nothing is being replaced. If it succeeds, I build the "without_of" hint from the word's text plus the value's source text. That hint stands in for everything from the word through the value, yet the underline still covers only the word. So the suggestion and the mark disagree.

The fix is to widen d.span to merge_spans(word.span, value.value().span), and only on the success path, after the value is known. The "of" token lies between those two spans, so the merged span covers it. I leave the message arguments as they are. Tests should cover both paths: a valid value gives a span from the start of the word to the end of the value, and a failed value parse still marks just the word. Expected-output fixtures that record spans for E0109 probably need updating too.